The window and panel classes carry opaque generated names like TClassChildForm_1C44B10 that say nothing about what they are. Give them meaningful names, grouped by area (app, nx19, gerg91, gost), so readers can tell the about window from the licence window and each calculator's panels.

This file defines two thin constructors that only forward fixed layouts to HelpWindowScheme. One layout uses resource "Str1" with no vertical scrollbar, and the other uses "Str2" with a scrollbar. They are currently named TClassChildForm_1C44B10 and TClassChildForm_1C44C70, and the only clues to what they are are how the main form wires them to its AboutWindow and LicenceWindow members and how the test fixture wires them to about and licence. I'll rename them app::AboutWindow and app::LicenceWindow, nested inside gascalc. The main form becomes app::MainWindow and the banner becomes app::Banner. The per-calculator panels get InputPanel and ResultPanel names under nx19, gerg91 and gost. Namespaces let those short names repeat across calculators without a clash, which flat names would not allow.

This is a pure rename, so the layouts, resource names and scrollbar flags stay exactly as they are. The headers that declare these classes need the same namespace wrapping. Every creatorOf<> use must follow, both in the main window's setCreator calls and in the test fixture that wires about and licence. A test should still build both windows through creatorOf and get the same form and memo geometry as before.